The benchmark book generator writes test books only in CP949 and UTF-16 LE. The soak run, the benchmark table and the engine tests cannot exercise UTF-8 books, so the UTF-8 reading path gets no stress or performance figures. The generator should also produce UTF-8 books. These should hold the same Korean text, including the occasional extended CP949 syllables, and there should be a matching UTF-8 form of the absent search text. UTF-8 can then be soaked and measured like the other two encodings.

Today the generator's BookWriter has two paths. For CP949, Ascii pushes the raw byte and Pair pushes the lead and trail bytes. Every other case is treated as UTF-16: Ascii widens the byte into a unit, and Pair maps lead and trail through Cp949Converter::Instance().PairUnit. Syllable only emits the rare extended pair (1 in 200, via random.Below(200)) when the encoding is CP949. AbsentTextBytes has a CP949 branch and otherwise writes little-endian 16-bit units. Adding a kUtf8 value without touching this file would silently produce UTF-16 output for it.

The UTF-8 path borrows from both existing ones. ASCII is a single byte, as in CP949, so I make the Ascii test "not UTF-16" rather than adding a third branch. For pairs I still want the Unicode character, so I convert the lead and trail with PairUnit and append ToUtf8 of that one unit. That needs the platform/utf.h include. For Syllable I also use "not UTF-16", which keeps the extended pairs for CP949 and now also UTF-8. As a result the extended syllables appear only in those two encodings, and UTF-16 books keep their current random stream. AbsentTextBytes returns ToUtf8(AbsentText()) before the UTF-16 loop.

Elsewhere, the soak tool, the benchmark and the tests need UTF-8 cases, file names and seeds. A test should confirm that a generated UTF-8 book decodes as valid UTF-8 and that the absent text is truly missing from it.